Two source files each carry their own private helper that finds the folder part of a path. The two copies have different signatures and can drift apart. One shared, declared helper should replace them, so that the folder where a staged file is made and the folder a fault message names always agree.

In the staged-file source, an anonymous-namespace FolderOf takes a const char*, builds a std::string, and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. The task/download source has its own anonymous FolderOf that takes a std::string_view and gives the same three results. I'll keep the string_view form because it accepts both C strings and views. I'll move it out of the anonymous namespace in the staged-file source and declare it in the StagedFile header, which then has to include <string> and <string_view>. The other file drops its copy and includes that header.

The callers inside the staged-file source that passed a const char* should still compile, since a string_view converts implicitly from it; this probably needs a quick check. A test should pin down "a/b" giving "a", "/x" giving "/", a bare "x" giving ".", and a trailing-slash folder path such as "dir/" giving "dir".